Scripts run by the headless interpreter cannot apply the presets an operator saved in the window. A script should be able to write "preset NAME", with NAME possibly containing blanks, and get the same effect as choosing that preset in the window. Unknown or missing names should fail with a clear error.

Today ScriptInterpreter::Execute splits the line into a verb and args. For most verbs it then uses SplitWord to take a control name and its params. A verb "preset" would land on the "unknown verb" error. Presets probably live in a PresetStore that the headless runner can load from the window's preset file. So the interpreter needs an optional pointer to that store, set through a setter. The runner keeps ownership of the store, and the store has to outlive the interpreter. I dispatch "preset" before the SplitWord step, because the name is the whole rest of the line and may hold blanks. Splitting it would cut multi-word names short.

A helper ApplyNamedPreset handles three cases. An empty name gives "preset needs a NAME". A name with no match, or no store set at all, gives "no preset" plus the quoted name. If ApplyPreset on the window returns a value, that value becomes the error through PrintableValue. Tests should cover a name with spaces, an unset store, an empty name, an unknown name, and a successful apply.